Matching folder items against the exclude rules is slow on large trees. Almost all of the time goes into walking each name's bytes through the cached state table. Per-byte matching should be as cheap as possible, with results unchanged, including after the cache is cleared.

Right now `Run` advances a name byte by byte through `Step`. Each step computes `s * 256 + b`, tests whether `next_[at]` is still the -1 sentinel, and only then returns the cached state. That is a multiplication and a branch on every byte of every name, and names dominate the cost. I want the hot loop to be a single indexed load per byte.

I'll store each transition as the target state's row offset (the id shifted left by 8) instead of its id. I'll make 0 mean "unknown", and reserve state 0 as a trap whose row is all zeros, so it leads back to itself. A fast pass over a name then never tests anything, and I can unroll it by four. If the name ends in the trap, I rerun it through the slow `Step` path, which fills in the missing transitions.

Keeping -1 and testing per byte would keep the branch, so I'm not doing that. The trap must never be interned, so real states start at 1. `Reset` has to reseed the trap's `states_`, `accepting_` and zeroed row, and both the constructor and the `kMostStates` overflow in `Enter` use it. `Step` must decode with `>> 8` and store `t << 8`. What happens when `folder_` is -1 still needs a look.

Tests should cover names shorter and longer than four bytes, including the empty name. They should also cover names with partly known transitions, matching right after a reset, and agreement with the old results.